The INI text class keeps an index entry for every line of a loaded file, and each entry is far larger than it needs to be. With files near the line limit this wastes memory, and building the index grows its list again and again. The index should take much less memory per line and be built without repeated growth. Line breaks of every kind must still be kept exactly as they are. Writing a string value so long that the file could no longer be held should fail cleanly and leave the file unchanged.

Today each TIniLine holds a qsizetype Start, a qsizetype Length and a qint8 BreakLength. On a 64-bit build that is two 8-byte fields plus a byte, probably padded to 24 bytes per line. Rebuild appends one entry per line without reserving room, so for a large file the list grows by reallocation many times. BreakLength is used in three places. Insert uses it to see whether the previous line lacks a break. The removal pass uses it to copy a line together with its break. The setup loop that picks FBreak reads the file's own break from it.

BreakLength adds nothing, because the next line starts right after the break. The break of line i runs from its end (Start + Length) to the next line's start, or to the end of the text for the last line. I will drop the field and add two small helpers, one for a line's end and one for the next start. With them, "no break" means next start equals line end, the removal pass slices from Start to the next start, and FBreak is the text between the two. A line of length 0 with a break still works, since its next start lies past its end.

The two remaining fields can be quint32, bringing an entry down to 8 bytes, but only if no text ever reaches 4 Gi characters. The read path is probably capped by MaxIniFileSize already, and that still needs a look, along with the limit being well under 4 Gi. The edit path can grow the text, though. SetValue splices in a Value of any length, so WriteString must refuse a Value longer than MaxIniFileSize alongside its existing checks. Idents go through IsWritableKey and are probably bounded, which also wants a look. The header comment on TIniLine should state this assumption. LineEnd widens Start to qsizetype before adding, so the arithmetic never wraps in 32 bits.

For building, I will reserve before the loop. The count of '\n' plus the count of '\r' plus one is an upper bound on the lines, overcounting CRLF pairs. I will cap it at MaxIniLines + 1, because the loop stops once the list holds more than MaxIniLines entries. That needs std::min and therefore <algorithm>. The extra counting pass is linear and cheap next to the repeated reallocations it saves.

There is one edge case. When Rebuild stops at the cap, the last recorded line's next start becomes the text's size, not the real start of the untracked line. The removal pass then keeps that line together with the whole unindexed tail, where before it kept only the line and its break. Insert sees the line as having a break when any tail exists. That seems acceptable, since no text is silently lost. A last line without a break gives next start equal to line end, so Insert still adds FBreak in front of appended text. Empty text yields no lines, and the FBreak loop simply finds nothing.

Tests should pin down several things. Files with CRLF, lone LF and lone CR, mixed, keep their breaks byte for byte through SetValue, Insert and removal. A key appended to a file without a final break gets a break first. New lines adopt the first break kind found. WriteString with a value longer than MaxIniFileSize returns false and leaves the file untouched.